The wifi link and the communications class keep their state flags as ints that hold 0 or 1. These are fault, over-range, busy, port open, connected, KM-6200 and the rest. Callers have to compare them with 0 to get a truth value, and nothing stops a stray value other than 0 or 1 from being stored. The flags should become real booleans across the wifi link, the communications class and their headers. Each flag should keep meaning exactly what it means now, so readings, connect and disconnect, and the busy/keep-alive behaviour all work unchanged.

In this file, CWifiLink sets m_bFault and m_bOverRange to 0 and 1 in Open, ReadChannels, ReadEeprom, ReadSettings and ReadCalibrationJson. The file-local CBusyScope takes a std::atomic<int> and stores 1 on construction and 0 on destruction. The header declares those members as int and m_bBusy as std::atomic<int>, while IsBusy() already returns bool through load(). Elsewhere, CZelCommunications does the same thing. It has a long run of int flags, a second CBusyScope over an int&, and accessors such as IsPortOpen, IsKM6200 and OverWifi that convert with != 0. Nothing is broken, but the types don't say what the values mean.

I'm changing the declarations to bool and std::atomic<bool>, and writing true and false at every assignment. The header and the implementation have to move together. So does the other class's header and source, because CZelCommunications copies m_pWifiLink->m_bFault and m_bOverRange into its own members. If one side stays int, that copy becomes a silent narrowing or widening. The two CBusyScope classes each need their constructor parameter and reference member retyped. If they aren't, binding an int& or atomic<int>& to a bool member won't compile. I'm keeping the scopes as they are rather than folding them into one helper, because one wraps an atomic and the other a plain bool.

The != 0 comparisons go away. That covers m_bKM6200 != 0 at the ReadChannels and ReadIdentity call sites and the accessor bodies, and the ternary `? 1 : 0` that sets m_bKM6200 from the device model becomes a plain comparison. ClearFlags chains assignments of 0 through three members. That needs to become false, or at least be checked, since an int literal into a bool still compiles but reads oddly.

For edge cases, std::atomic<bool> load and store keep the same default sequentially consistent ordering as the int version, so IsBusy behaves the same for the keep-alive. I should look for anywhere that does arithmetic on these flags, prints them with a format expecting an int, passes them by pointer or reference as int*, or serialises them. Any of those would change or stop compiling. I also need to check for code that relied on a value other than 0 or 1, for example m_bDisabled or m_bBoxStatus being set from a byte. I'll search the rest of the project for every member renamed here.

Tests should pin down that ReadChannels still reports a fault and returns 0 when the query fails, when decoding fails and when a value passes the fault limit. They should check it sets over-range, and not fault, when only the over-range limit is passed, and returns 1 otherwise. They should also confirm that IsBusy is true only while a query runs, and that IsKM6200 matches the device model after OpenWifiConnection.